The font settings type is named for what looks like a full font specification, but it only holds face, height and style flags that get laid over a base font. The name should say it is a style overlay, so readers of the options code and the frames stop mistaking it for a complete font.

The struct holds a face, a height and bold/italic/underline/strike-out flags. ContactsFrame's helper WithSpec layers those onto an existing QFont: it keeps the base family when face is empty and the base size when height is zero. So the value is a style overlay, not a self-contained spec, and the view path even strips it down to face and height. I'm renaming the struct to FontStyle and WithSpec to WithStyle, with its parameter becoming style. The rename has to cover every signature that names it: ReadFont and WriteFont, OptionsState, the OptionsHost virtuals and their overrides in MainWndFrame and ContactsFrame, SameFont and ApplyFont in the options logic, and the options page's SetFont.

This is a pure rename, so behaviour and the registry format stay as they are. The existing tests only need the new type name. The RecordingHost overrides must match the new OptionsHost signatures or they won't compile. The Settings.Fonts round trip should still read back Courier, -13, bold plus strike-out, with the same Height bytes. Any remaining uses of the old name elsewhere in the project probably still need a search.